When Quillon's update is killed after switching the display to sRGB, it leaves behind a record of the defaults it replaced. Today that record is treated as belonging to the whole machine. If a different user on the same machine starts Quillon, that start can put the first user's defaults back and remove their record, even though the defaults belong to the first user.

Wanted: the record stays with the user whose update was killed. Another user's start should not restore those defaults or delete the record. Only that user's own next start should put the defaults back and clear the record.

The killed-update tests decide whether the record still stands by checking whether DefaultProfilesRecord::Path() exists. They call it from the test process itself. Once the record is keyed to its user, probably through the USER environment variable as the defaults tests elsewhere suggest, that path depends on whoever the test process thinks it is. The simulated programs run as the machine's user, whose name WinSim keeps under the description value "user.name". So RecordStands has to look as that user: read "user.name" (falling back to "user" when unset) and hold USER at that value while it resolves the path. Otherwise it would check a different user's file and report a stale answer. Scoping the override to the check keeps the rest of the test process untouched.

The behaviour itself, making the record path and its lock per-user, belongs in the profile code and not in this file. I still need to check that Path() actually takes the user into account. Here I want a test that pins the promise down end to end.

The new test goes as follows:
- Kill Quillon's update after its switch to sRGB and confirm the record stands.
- Note the journal position, set "user.name" to another name, and start Quillon with its dialog up before closing it.
- Switch "user.name" back to machine.UserName(). The simulated machine is shared with later steps, so it is restored before asserting.
- Expect no "colour-default" event since the noted position, the defaults still sRGB with the advanced-colour default, and the record still there.
- Start Quillon as the original user. Now a "colour-default" event for Picked must appear, the defaults must be Picked with the advanced-colour one, and the record must be gone.

Checking both halves guards against a fix that simply never puts anything back.